The fast self-crossing search repeats both straddle tests inside intersectSegments for every pair that has already passed them. The hot loop should do that work only once. Its reported crossings must stay bit-for-bit identical to what intersectSegments gives for each pair.

In visitRow the first straddle test arrives as the positive/negative bits. The second test, side(orient(b1, b2, a1)) * side(orient(b1, b2, a2)) >= 0, runs inline because most pairs fail it. Survivors then go to intersectSegments, which repeats both tests before it divides. That is pure wasted work on the path that produces crossings. I split the slope-form computation out of intersectSegments and declare it in the header as crossingPoint. It covers the first segment's midpoint when both segments are vertical or their slopes are equal, so visitRow can call it directly. I prefer this to a flag or an overload on intersectSegments, because the reference version stays the untouched oracle. The bits in sideMasksPortable already use the same side(orient(...)) expressions, so skipping the repeat cannot change which pairs get through.

One edge case matters. intersectSegments returns NO_INTERSECTION as a sentinel point. A genuine crossing computed at exactly that point, which the new comment puts at (100, 100), therefore reads as no crossing. To stay identical, I keep the sentinel check after crossingPoint and say why. The tests and the benchmark should compare against forEachSegmentPair and referenceSelfCrossings, not a hand-written loop. They should pin down exact equality on wave polylines, including the parallel and both-vertical cases.